The voice decoders, benchmarks and test tools each hard-code the voice packet header size as a bare 4 (and 8 when the tag comes first). The layout is repeated in many places, so a header change could silently break one of them. The sizes should come from one shared definition.

Right now MRawCollectorWithNotificationDecoder::processVoicePacket writes `packet.constData() + 4` with length `packet.size() - 4` into the collector, but only when outputUsable(). The same magic 4 sits in every sibling decoder's processVoicePacket, in the codec benchmark, and in a latency probe. A log parser uses `+ 4`, `mid(8)` and `size() < 9` for the tagged datagram, and a byte counter subtracts 8 for extra data. These numbers all describe one wire layout, yet nothing links them. The project already has a WireFormat header with kVoiceTag, so I'll put the header sizes there as named constants and include it here, rather than adding a local constant per decoder.

The behaviour should not change. The offset and length stay as they are, and the outputUsable() guard still wraps the write. This decoder has no size check of its own before subtracting, so any guard against short packets is probably upstream and still needs a look. In the other files, the rewritten comparisons have to keep their exact meaning. For example, `< 9` becomes `<=` the tag size plus the header size, which only holds if those two add up to 8. A test can just confirm that decoded payloads and the benchmark outputs come out identical.